The milling holder legend is lesson content, yet it is drawn by the shared viewer frames code. That code has to know the milling legend labels and the page ranges of one lesson. It also carries its own small text-placing helpers, which copy the ones the lessons already use. The legend should belong to the milling lesson (lesson two), as the tap-set boxes and the tap formula box now belong to the tapping lesson. When the viewer asks for that page element on a redraw, the legend must still be drawn. Its output must not change: the same boxes, colours and labels on the same pages.

Today the legend lives in the viewer namespace as `viewer::MillingHolderLegend`. The arrival steps of `LessonMillingTwo` call it directly: `drawHolderLegend`, `bringBackHolder`, the step that re-shows the conventional result, and the step that shows a run's result. It draws a thick black rule at x 3800, the black and dark-grey panels, and three fixed bands in light blue, yellow and light grey. Only on pages 10 to 12, 13 to 14 and 15 to 17 does it go on to colour the upper two bands and print the labels from `millingLegendLabels(page)`, 300 apart from y 5400. On any other page it returns once the fixed bands are drawn. It places the text with a `textAt` helper that is private to the frames file.

That is backwards. The labels and page ranges are milling-lesson knowledge, so the viewer ends up depending on lesson text. The tapping lesson is being handled the same way: `TapSetBoxes` and `drawTapFormulaBox` move out, and the frames file loses `textAt`, `nextLineAt`, `toPageText`, `noteBox` and `drawToleranceNote`. Once those helpers are gone, the legend cannot stay where it is anyway.

I will move `MillingHolderLegend` into the milling lesson file as a free function and leave its body alone, except that it will place text with `printAt` from `lessons/page_text.h`. I need to check that `printAt` sets x and y and then prints, exactly as `textAt` did. Otherwise the label positions shift. The four call sites drop the `viewer::` prefix. The function must be declared before `ArrivalSteps` uses it, or in the lesson's header. I could keep a thin viewer-side wrapper, but that would keep the dependency I want to remove.

The viewer still needs a way to ask for the legend on a redraw, apart from the step functions. `LessonMillingTwo` will override `drawElement` and answer `viewer::Element::MillingHolderLegend` by drawing the legend for `ctx.page()`. It ignores every other element. The tapping lesson does the same for `TapSetBoxes` and `TapFormulaBox`. The class declaration needs the matching override, and the redraw code that used to call the viewer function probably has to go through the lesson's `drawElement` now. That still needs a look.

The page bounds must come through exactly as they are: 10 and 12 are inclusive, as are 13 and 14, and 15 and 17. Pages 9 and 18 get the fixed bands but no labels and no coloured upper bands, so the area at y 5500 stays black. The early return has to stay after the fixed bands, not move before them.

The frames test loses its legend-by-page and tap-set cases, because those functions no longer live there. I will bring the legend case across to a test beside the milling lesson. For pages 10, 12, 13, 16 and 17 it checks the colours of the upper and lower bands at x 7550. It checks that five labels are printed, with the right first label. It checks the light blue, yellow and light grey bands and the dark-grey panel on every page. On pages 9 and 18 it checks that nothing is printed and the area at y 5500 stays black. A small case should also pin down that `drawElement` with the legend element draws the legend for the context's page, and draws nothing for other elements.